The exhaustion test fixture builds and removes its own scratch folder by hand, using a name made from the process id. The other engine tests have moved to a shared temporary-folder helper. This fixture should use that helper too, so scratch folders are made and cleaned up the same way everywhere and the hand-written setup and teardown can go.

Right now the Exhaustion fixture does its own housekeeping in SetUp. It records old_dir from fs::current_path(). It builds work under temp_directory_path() with a "tarvex_exhaust_" prefix and getpid(), creates the folder, and changes into it. TearDown changes back to old_dir and calls remove_all on work. The Streams and Reliability tests now use TempDir, with a name prefix for the fixture case. I want this fixture to match them: a TempDir member named "tarvex_exhaust" and work as a const reference to tmp.path(). That removes the need for <unistd.h>.

Member order matters. old_dir must be captured in its default initializer before tmp is built. tmp must be declared before the reference that binds to its path. SetUp still changes into work. TearDown must still restore old_dir before the members are destroyed, because TempDir probably deletes the folder in its destructor and the process should not be sitting inside it at that point. The existing Exhaustion tests should behave as before.